Printing every sheet of a seat layout (modes 2, 3 and 5) is slow and heavy today. Each sheet is first recorded to a page file in a temporary folder and only then sent to the printer or PDF, so a big record list means many files, much work and memory that grows with the records. When no preview is needed, for example printing all pages or exporting a PDF, sheets should go straight to the printer or file as they are built. The output must be exactly what is printed today, in the same jobs, and cancelling or a printer failure must still end the job cleanly.

Today `BuildPrintPages` builds every sheet of modes 2, 3 and 5 into `fPages`. `StoreSheet` then ends that document and saves it under the next name from `fFiles`, and `PrintPages` later replays the stored sheets onto the target. All drawing goes through `fPages.GetCanvas()`. A job with no preview pays twice: it records and writes every sheet, then reads each one back and replays it. The temporary store also grows with the records. The build and the print are separate steps only because the preview needs something to show.

I want a mode where the pipeline draws onto the target while it builds. I don't want a second drawing path. I'll send `DrawBackground`, `DrawObject` and `DrawAllObjects` through one `Canvas()` accessor. It returns the target's painter while a streamed sheet is open and the store's canvas otherwise. A small stream state holds the target, the offset, the title and the sheet count. The layout and seat code stays shared, so the pages cannot drift apart. `BeginSheet` replaces the direct `fPages.BeginDoc()`. When streaming, it starts the document once, or after each sheet when there is one job per sheet. Otherwise it asks for a new page. It then saves the painter and sets it up the way a replayed page starts: clipping off, moved by `PageOffset(choice)`, a default font at `kStartPoints`, and the default pen and brush. `StoreSheet` restores the painter, counts the sheet, and ends the document per sheet when `JobPerSheet` is set.

Some cases need care. `BuildAndPrint` streams only when `AllPages` is set and the mode is 2, 3 or 5. Any other job builds first and prints after, as now. A target failure takes the target's own error text, or 「印刷に失敗しました」 if it gives none, and unwinds by throwing. A cancel unwinds the same way, and both must leave no job open. After a streamed job nothing is kept to show or print. `SheetCount` must still report what was drawn, so I keep that count, and a normal build resets it. I'll also expose `Metrics()` for callers, probably the export, that set up a target of their own. The choice also gains a print-dialog quality, with -1 meaning the printer is left as it is.

The PDF export should use this path for all-page output and keep one job per file. The test needs to compare streamed and stored output pixel for pixel for each mode. It should cover one job and a job per sheet, a start seat and a shift, and compare the target logs too. It should also check that no page files exist afterwards, that `DrawSheet` and `PrintPages` have nothing left, that the sheet counts match and that progress reaches its maximum. A separate case covers a cancel and a failing target.